On file systems such as FAT, which keep no file index, every file reports index 0. As a result, all files on the same volume with the same creation time look like the same file. Those entries should get an unknown identity so that distinct files are never confused with each other.

IdOf opens the entry without following links and calls GetFileInformationByHandle. It then returns the volume serial and the file index, along with the creation time. It returns an empty FileId only when the open or the query fails. On FAT the query succeeds, but nFileIndexHigh and nFileIndexLow are both zero. So we hand out an identity that is only the volume plus the creation time, and unrelated files can collide. I'll treat an all-zero index the same as a failure and return {}, the existing "unknown" value. I won't invent a fallback identity, because callers presumably already handle unknown. I'll also update the comment.

FolderScan::fileId builds the same kind of FileId from FILE_ID_BOTH_DIR_INFO, so it needs the matching check: FileId.QuadPart == 0 alongside the reparse-point test. Otherwise a scan and a direct lookup would disagree about the same file. A test should create two files on a volume without indexes, or fake such a volume, and check that both paths yield an empty id. On NTFS, real indexes should still come through unchanged.